The status JSON now attaches a "damaged":false field to every sound game. Existing readers of that JSON expect a healthy game's object to look the way it always has. The field should appear only on games that are actually damaged, so readers that never handle damage keep working.

RenderStatusJson builds each game's object by concatenation and ends it with ",\"damaged\":" followed by true or false. So every entry carries the key, including healthy ones. A consumer that compares objects exactly, or parses them with a fixed schema, would probably see the extra key on sound games as a change in format. The fix I want is to emit ",\"damaged\":true" only when g.Damaged is set and nothing otherwise. A healthy game's object then closes right after "bytes". I prefer this to dropping the field entirely, because a damaged game still needs to be flagged. I'll leave a short comment explaining why the output is asymmetric.

The status page test currently expects "\"bytes\":3000,\"damaged\":false}" for the FINE game, and that must change. The test should pin FINE's opening, {"name":"FINE","state":"complete", and check that "\"bytes\":3000}" closes the object with no damaged key. The BROKEN game keeps its "\"bytes\":0,\"damaged\":true}" expectation. The store section expectation stays the same.